CSerialWnd's private members use the m_ prefix (m_receiver, m_method, m_value). The rest of the codebase's convention is probably a trailing underscore. The class should be brought in line with that style so it reads like its neighbours. Behaviour must not change: Open, Close and OnEvent should act exactly as before.

CSerialWnd keeps three private fields. One is the QObject to notify. One is the slot name, which falls back to kDefaultMethod when none is given. The third is a caller-supplied quint32. Open sets them after CSerialEx::Open succeeds. Close clears the receiver once the base Close has ended the listener. OnEvent queues a call through QMetaObject::invokeMethod with the packed events/errors and the stored value. Nothing is functionally wrong here. The m_ prefix just clashes with the trailing-underscore naming I want the class to follow. The fix is a pure rename to receiver_, method_ and value_, in both the header declarations and the three methods that use them. The default initialisers (nullptr, 0) stay as they are.

I am not adding accessors or restructuring anything, because the aim is a mechanical rename with no change in behaviour. The members are private, so outside code should not touch them, though a quick search for the old names is still worthwhile. No new test is needed. The existing open/event/close paths should still compile and still deliver the queued call with the same arguments.